Headers are included by bare paths such as "kit/ViewText.h" or "shell/CMainFrame.h". These do not show whether a header belongs to the Qt interface layer or to the shared core. Includes across the sources and GUI tests should name their layer explicitly. That keeps the split between GUI and core code visible, and it keeps names that repeat across layers, like entry, predict and text, from being ambiguous.

This GUI test file includes its kit and shell headers with layer-free paths like "kit/ScreenScale.h" and "shell/SingleInstance.h". Those paths only resolve because the include path points straight at the directory that holds kit and shell. The same pattern shows up elsewhere. CVemoApp pulls in "store/Installation.h" and "ApplicationInfo.h", and the painter pulls in "store/DrawHistory.h". Nothing in those names tells a reader whether a header is UI code or core logic. Folders like entry and predict seem to exist on both sides, since RegistrantSlots and PredictValueText are core and RegistrantDialog and PredictingWindow are GUI. So a bare "entry/…" is ambiguous.

I'll prefix every project header with its layer, "gui/…" or "core/…". That is clearer than adding more include directories, which would keep the ambiguity. In this file all eight headers are GUI and get "gui/". In other files the order of the includes changes because the "core/" entries now sort first. Local test helpers like "GuiSuite.h" stay as they are. The build's include roots probably need to point at the parent of gui and core, and I should check that. The test is that every target still compiles and the suite passes as before.